At start-up, logs from five to thirty days back should be deleted, then the day's application log opened. A message giving the cut-off date and the number of files removed should be recorded in that new log and in the view's log pane. Today this start-up step is missing, so old logs pile up and nothing records the purge.

CDailyLogs already provides DeleteOldLogs(outDate, days). It removes the app, trading and price logs for the range of days and reports the cut-off day as "yyyy-mm-dd". It returns the count, or 0 when days is below -30. It also has OpenAppLog and AddLogMsg. What's missing is a single start-up entry point that ties these together. I'll add StartDailyLogs(ctrlId). It calls DeleteOldLogs with -5 so the newest purged day is five days back. Then it opens the app log and logs "<date>일 이전 로그 <n>개 삭제" with kind 4 under the caller's control id, and returns the count. I'll name the -5 and the 4 as constants next to kOldestPurgedDay.

The order matters. Deleting first lets the message land in today's freshly opened file and not in a stale one. Opening first would also risk purging a file that is in use. The test needs to check several things. Files five to thirty days old are removed and a four-day-old trading log survives. The return value equals the count. The new app log holds exactly the BOM plus one timestamped line. The pane gets exactly one entry with the right ctrlId, kind and text.